The test sources have drifted from the project's agreed style. Strings are built in older ways, includes are out of alphabetical order, and some long lines and chained data rows are wrapped differently than the formatter would wrap them. Running the formatter over the test for colours, fonts and window dressing produces a noisy diff unrelated to whatever else is being edited, which makes review harder.

Bring this test file, and its neighbours, in line with the house style: the current string-literal idiom, sorted includes and formatter-conformant wrapping. No test behaviour may change.

This appearance test builds its QString constants with QStringLiteral. Examples are the expected font family "DejaVu Serif" and the object names "FrmMain", "FrmMainCentre" and "AAAA" used in the style-sheet scoping test. The rest of the code base is moving to the u"..."_s literal from Qt::StringLiterals. The Appearance implementation itself is moving MonthButtonName and the main style sheet pieces that way, and the dispatcher and event tests are moving the same way. Keeping the tests on the old spelling leaves two idioms side by side. So I bring Qt::StringLiterals into scope at file level, next to the other test files, and switch each QStringLiteral to u"..."_s. Both produce a QString from a UTF-16 literal, so the QCOMPARE against the font family and the setObjectName calls behave exactly as before.

The include block has QMainWindow sitting between QFrame and QGuiApplication. That is simply out of order, and the formatter's include sorting moves it after QLabel. None of these headers depend on order, so the move is harmless.

The data rows in textColourFollowsTheStoredChoice_data chain three values after newRow onto one line. The formatter breaks these chains after the first string literal and aligns the following operator<< under it. The dispatcher test's data table gets the same treatment, one value per line. I keep the row names, column order and values identical, because each row pairs a stored FORECOLOUR key and a custom "&H..." value with the expected QColor. That includes the broken custom and broken key rows, which expect black. The "nothing stored" row already fits and stays as it is. In these rows I leave the plain narrow string literals alone and do not convert them to _s. QTest's operator<< converts them to the QString column type, so converting them would be churn with no gain. It would also widen the change beyond what the formatter asks for.

There is an edge case with the literal operator. u"..."_s only works once the using-directive is visible, so the directive must come before the first use, which is in the font test. File scope after the includes does that. It also matches the placement in the other files, where the same directive appears just below the includes. A file-scope using-directive in a test translation unit leaks nowhere else, so it is acceptable here. In a header it would not be.

Since nothing functional changes, the check is that the suite still compiles and passes unchanged. The colour rows must still map to the same QColor values. The font test must still see "DejaVu Serif", bold, italic and underline. The panel test must still show the main window's AAAA frame taking the main sheet's look while the dialog's AAAA frame keeps its own. A clean formatter run over the file afterwards should report no further differences.